Floating pictures and text boxes anchored inside table cells are drawn wrongly today. The line drawer places them against the page rectangle and the top of the row, so they can land outside their cell and overlap other cells. The cell's text also takes no notice of them. Word processors keep such a shape inside the cell it is anchored in, below its line and no wider than the cell, and push the cell's later text down. The row's height should grow to match. Documents with pictures or boxes in tables should render the way they do in those editors.

Right now DrawLine, given a frame from SetFrame, draws every floating picture it meets with PlaceShape against FFrame and FParaTop. When a row is drawn, that frame is the rectangle and the row's top, so a floating picture in a cell is measured from the page side and ignores the cell. Text boxes anchored after a row are not laid out inside the cell either. The row layout's Content just adds each line's height, so the shapes take no room and the cell doesn't grow.

I'll have the row layout give such shapes room as band entries. After each line in Content, a new CellShapes walks the line's runs for floating pictures at their object characters. It also walks the row's following box paragraphs whose anchor falls in the line, or at the cell mark that ends it. Each shape gets a band line with Format -2, its picture or box paragraph, and its anchor, and is stacked at Y. It is clamped to the cell width; a picture scales its height to keep its shape. X comes from the placement, mirrored for right-to-left and clamped inside the cell. A row inside a box has no boxes of its own, because the paragraphs after it belong to that box. The band lines grow as entries are added, so I copy the line first.

For drawing, SetFrame gets a Floating flag, true by default. When a row draws, it passes false, so DrawLine skips floating pictures and the row draws those entries itself. For that I declare DrawPlaced for pictures and DrawTextBox for boxes, each cut at the frame's bottom. Tests should pin down three things: a wide picture is scaled to the cell width, a right-to-left cell mirrors X, and a box anchored at the row's last mark lands in that cell. The row height should include the shapes, and nothing should be drawn twice.